When a person's picture file is missing, the printed sheet just leaves the picture out and says nothing. The screen and the command-line tool show the same silence. Users should be told which picture file could not be found, so they can fix the path instead of wondering why the box is empty.

In SheetPrinter::ensurePicture I take the FileStamp of the requested path. A missing file gives no decode and no cache hit, so the box simply prints without a picture. Nothing reports it. Problems inside the decoder are to go through reportPictureProblem in decodePicture. A missing file never reaches that call, because the decode only runs when stamp.exists(). So I report PictureProblem::Missing with request->path right after taking the stamp, and I include picture/PictureProblems.h. The screen painter's missingPicture gets the same early report. The command-line entry installs stderr reporting, so printing from there also shows the message.

The print path can ask about the same person more than once. Whether repeated reports for one path get collapsed is up to the reporting side, and I still need to check that. Everything else stays as it is: the cache lookup, keepPicture, and the decode guard. A test should print a tree whose picture path does not exist. It should then check that a Missing problem naming that path is reported and that printing still finishes.